When a video frame is converted to a picture, the wrapped RGB image can come out null. The code then hands the scaler a null destination and probably leaks the buffer it allocated. Conversion should instead fail cleanly with a normal error, free its memory, and never write through a null pointer.

Right now convert allocates a buffer with av_malloc. Each line is padded to a 64-byte stride, with 64 bytes of slack after the last line. The buffer is wrapped in a QImage with av_free as its cleanup, and sws_scale then writes into image.bits(). If QImage rejects the buffer, for example because of a size it cannot represent, the image is null and bits() gives nothing to write to. As far as I know, the cleanup function is not kept for a null image either, so the buffer would leak.

I want to test isNull() right after construction. On failure I free the buffer myself and return an ffmpeg::error built from AVERROR(ENOMEM), the same shape as the allocation-failure path above it. Letting QImage allocate its own memory is not an option, because it would not promise the slack the scaler overruns into. I also want to reword the comment: lines are written top to bottom, so a line's overrun lands in padding or in the next, not-yet-written line, and only the last line needs its own slack. A test should pin down that an absurdly large target size produces an error rather than a crash.